Full-width digits are currently read as the ASCII digits they show, both in winning numbers loaded from a set file and in numbers from a batch list. The wanted behaviour is that numbers from both sources are taken and compared exactly as written, with no digit conversion.

Today `batchGrade` converts a non-ASCII number with `asciiDigits` before calling `checkTousen`. `tallyListBytes` skips the `ends.mayWin` prefilter for any non-ASCII number, because the ends of full-width digits are not the ends of the digits they show. `loadSetFile` also converts each value through `asciiDigits` before checking it against "0". All of this relies on `card_number_input.h`. I drop the conversions, so every list number goes through `ends.mayWin` the same way. With nothing converted, the prefilter's reason for the exception is gone. I also remove the include from both files, but I still need to check that nothing else in them uses that header.

There is an edge case. A set-file value of full-width ０ no longer marks absence, because only "0" does. It stays a real value that is compared byte for byte. For the tests, I remove the full-width `batchGrade` cases and the `FullWidthDigitsAreDigits` load case. `Cp932WideDigits` keeps two entries but now expects one winner instead of two, which pins the byte-wise comparison.